The simulator's `set` handling for the key remapper's own settings lives only inside the script runner's private helper, tied to the whole simulation harness. Anything else that wants to apply one of those settings to a bare KeyRemapper, the way the settings panel does through its setters, has to copy the name-to-setter mapping or build a full harness. I want that mapping usable on its own for just a remapper. It should also say whether a name was one of the remapper's settings, so callers can handle other names themselves. Scripts that use `set` should behave as they do today.

Today applySetting, in an anonymous namespace, takes a SimHarness and handles every `set`. For a value that parses as a bool it compares the name against the remapper's flags (isEnabled, isHyperKeyEnabled, isSinglePressEnabled, isCmdEisuKanaEnabled, isCapsLockDoubleTapEnabled, isVimModeEnabled) and also against isAppLauncherEnabled and isAppExclusionEnabled, which go to h.launcher and h.exclusions. For other values it handles the four config names by dereferencing the config::...FromRaw results, since parse has already checked them. An unknown name just falls through, and the function always returns an empty QString. Because the remapper part is mixed in with harness-only state and hidden in the anonymous namespace, nothing outside this file can reuse it.

I'll move the remapper branch into a public applyRemapperSetting(KeyRemapper&, name, value), defined after the anonymous namespace closes and declared in the header next to run and checkSetting. It returns true when the name matched one of its setters and false otherwise. A bool return is better than returning the error QString, because this helper never produces an error; it only needs to tell the caller whether the name was its own. applySetting then calls it first and returns early on true. Otherwise it checks only the launcher and exclusion flags. One subtlety: in the new function, a bool-parsable value whose name is not a remapper flag must return false right away and not fall through to the config branch. That way isAppLauncherEnabled still reaches the harness. A config name whose value happens to parse as a bool also returns false, which matches today's behaviour, where the bool branch returned first.

Tests should check each remapper flag and config name through the new function and confirm it returns true and changes the remapper. They should confirm that launcher and exclusion flags and unknown names return false and leave the remapper alone. They should also confirm that scripts setting launcher or exclusion flags still take effect.